The document does not own the convention ("Use Conjugate Rotants") or the highest harmonic. The form keeps both itself and scales entries directly, so the document never learns of a change or announces it. The document should hold both settings and tell views when they change, the same way it already does for restores.

Today TRotantsForm::ConjugateCheckBoxClick scales the harmonics itself by 0.5 or 2.0. HighestHarmonicComboBoxChange writes the form's own HighestHarmonic. The document only emits ConjugateChanged and HighestHarmonicChanged through RestoreSet. The "halved for two sides" rule test reflects this: it makes the document copy the scaling by calling ScaleHarmonics and ShowEntriesAsTexts, then compares texts. I want the document to own both values. SetConjugate ignores a repeat of the same convention, scales entries 1..HarmonicCount-1 and their texts, and emits ConjugateChanged and EntriesChanged. SetHighestHarmonic rejects values outside 0..HarmonicCount-1 and emits HighestHarmonicChanged. The form then delegates to these instead of mutating state itself.

In the test, the conjugate row should call SetConjugate(true) and expect ConjugateChanged. A new row should set the highest harmonic to 9 through both paths, expect HighestHarmonicChanged, and check that the document's HighestHarmonic matches the form's. That comparison makes sure the form's copy stays in sync with the document.